When a final consonant is followed by a vowel, it is kept as the onset of the vowel's syllable only if the letter before it is า (ราชา ra:-tcha:). Words whose single syllable has some other long vowel, such as เดช de:t, are not covered, so names built on them can come out split wrongly. Any single long-vowel syllable should behave like า.

In `FindInRun`, when `linked` is found and the tail is `beforeVowel`, there is a special case first: if `word[letters - 2]` is `า`, it returns `FindLocked(word, phonemes, true, true) ? letters : 0`. Only after that does the general rule run, which takes `before` (dropping the last syllable when its onset matches the tail's own onset) and makes the syllable give way when `before` has a `|` or does not end in a digit. The special case looks at spelling, so it only sees า and misses every other long vowel.

I mean to drop the spelling check and look at the phonemes instead. `oneLong` is true when `before` has no `|` and contains `:`. In that case the give-way branch is skipped and the code goes on to what follows in the function. Words of several syllables still give way even if they have long vowels, as ภัทรา needs. The ราชา case should still hold, because ra: is one long syllable, but I have to check that the following path gives the same result the direct `FindLocked` call gave. The list test moves to เดชพล, so it pins down a non-า long vowel: de:2t|tSha4|p_ho3n for names and de:2t|p_ho3n for plain reading.